On multi-row reports such as invoices, one row's detail bands (a position line plus its descriptive text bands) can be split across a page break, so the line ends up on one page and its texts on the next. I want an option to keep a row's detail bands together on one page, unless together they are taller than a page. The hook that runs at the start of each pass should also see the first row as the current row, so it can read that row's data.

Right now the pass loop sends each row's `m_report.detail` bands through `emitBands`, which places them one by one. Any band can therefore start a new page, and nothing ties a position line to the text bands after it. The pass also calls `m_report.beforePass(m_ctx)` before any row is set, so the hook runs without a current row. I'll get `rowCount()` first and call `setRow(0)`, or `setRow(-1)` for an empty source, before the hook runs. The report header comment needs to say it runs on the first row.

For keeping bands together, I'll add a report flag that defaults to false, so existing layouts behave as before. When it is set, a new `emitTogether` builds one combined `BandInstance`. For each band it runs `runBefore` and `layoutBand`, skips instances with no height and no items, and offsets every item's rect and its `innerBreaks` by the height accumulated so far. The combined instance is marked `keepTogether` and takes its name from the first band that appears. Then I hand it to `place()` once. This reuses the existing keep-together and split logic rather than adding separate look-ahead code, so a row taller than a page still splits at its inner breaks.

There is an edge case in that split path. When the head fits and the tail has no items, only empty space is left, and the code returns with `m_y` just past the head. The next band could then land in space the split already treated as used. I'll push `m_y` to at least `m_bodyBottom` so the page counts as full. Tests should cover: a row whose combined bands cross the page bottom moves whole to the next page; a row taller than a page still splits; the hook sees row 0; and an empty source runs the hook with row -1.